Several sources and tests around the award and .udc file writers are out of step with the project's formatter style. Lines run past the column limit, include directives are out of order, and long initializer tables and string literals are wrapped by hand in ways the formatter would rewrite. Every formatting run or edit nearby therefore produces noise unrelated to the real change, and the files read inconsistently. Bring these files into line with the formatter while leaving behaviour, messages and generated file contents exactly as they are.

The award files test builds its fixture with an UPDATE on TOLVARLINK that runs past the line limit. The settings helper picks the web address in a single over-long ternary. The main test has a table of UdcProgram cases; some of its entries sit on one long line and others were broken by hand at arbitrary points. The confirmation-dialog expectation is also hand-wrapped, with the nested ternary indented in its own way. Nothing here is wrong in behaviour. The layout just does not match what the formatter produces, and the same is true of the AwardFiles source, the park audits test and the relation lists test.

The cause is plain. These pieces were written or edited without the formatter being applied. In the AwardFiles source, the conversion/ParkLookups.h include sits after the core/ headers rather than in sorted order. The Log4OM header literal, the activity-log append in writeUdc and the showMessage call in CreateLog4OMAwardsFile also exceed the limit.

I will run the formatter over the affected files instead of rewrapping them by hand. Hand edits are what produced the inconsistency in the first place, and any manual layout would get rewritten on the next run anyway. The output has some consequences I accept. When a braced case entry does not fit on one line, every field gets its own line, so the Case tables in this test and in the park audits test become much taller. Short entries that fit, such as the first two udc cases, stay on one line. That mix looks uneven, but it is stable, and fighting it with format-off markers would cost more than it gains.

The one real risk is string content. The formatter splits long literals into adjacent literals. The success message ending "UserDefinedContests Folder." becomes "...UserDefinedContests " followed by "Folder.", with the space kept at the end of the first piece. The Log4OM header becomes "...Reference " followed by "Subgroup,DXCC,Valid,". Because adjacent literals concatenate, the text stays identical, including inside QStringLiteral and the QByteArray expectations. I will still read each split to confirm no space is lost or doubled, since a change there would silently alter output or expectations. Reordering the include is harmless as long as ParkLookups.h does not depend on something an earlier header used to pull in. It is probably self-contained, but the build will confirm it.

Nothing else should need to change. No signatures, names or logic move. The SQL in the fixture, the case values, the dialog line expectations and the golden file comparisons keep the same content and only change layout. The dialog expectation, for example, still builds the same three-line QStringList, with the POTA or WWFF wording chosen by c.program.

For testing, no new test is needed, because the point is that nothing observable changes. The existing suite is the check. The golden .udc comparisons, the Log4OM CSV expectations, the VKParkRels.csv bytes and the park audit result lines all have to pass unchanged. Any difference would mean a literal split altered content. A second formatter run over the same files should also produce no further changes, which confirms they are now in their settled form.